Today, when no host has plugged in a start dialog runner, double-clicking the control's start area does nothing useful. The run ends at once as if it had been cancelled, and the control becomes enabled again. The control should fall back to its own start dialog and commissioning property sheet, so that a plain embedding can still start a bus interface and commission it without extra wiring.

At present runFromDoubleClick takes the start dialog runner and the property sheet runner under g_runnerMutex. When no start dialog runner is registered, it treats the run as a cancel, so a double-click in the start area just re-enables the control. Nothing in this class can show a dialog by itself. I want two private fallbacks for when the runners are empty. runStartDialog builds CInitDlg and reports Accepted as true. runPropertySheet builds CProperty over *g_pOD and returns early when there is no directory. The injectable runners stay in place, because tests and hosts still depend on them.

The harder part is that the start dialog may replace the directory. CInitDlgLogic takes a DiscardDirectory callback that is meant to stop and delete the directory "the way its owner does". That job belongs to the control: it removes views, cancels waiting questions and stops the worker, and today all of that sits in private deleteDirectory. So I am adding a public discardDirectory that does nothing when g_pOD is null, sets m_bDirectoryReplaced, and then calls deleteDirectory. The flag lets the end of the run tell whether the dialog swapped the directory, rather than relying only on comparing g_pOD with the earlier pointer, which could come out equal after a delete followed by a new allocation. That rest of the flow still needs a look. Tests should pin down three things: with no runners set, a double-click reaches the built-in dialog; cancelling it leaves the control enabled; and a replaced directory sets the flag and is cleaned up exactly once.